The K230 parser and the N500 parser each carry their own private copy of the routine that appends a line's trailing remark to the current info text. The two copies are identical, so a fix made in one can miss the other. I want a single shared version that both parsers use, with unchanged behaviour.

Today ParseK230 keeps AddLineRemark(AppState&, QString&) in its anonymous namespace, and ParseN500 has a byte-for-byte copy of it. Each copy reads up to '\r' with StopAtControl. If the remark is not empty, it strips control characters, trims spaces and appends the result to s.CurrentInfo, putting "; " in front when CurrentInfo already has text. I plan to drop both local copies and call one shared AddLineRemark that takes the ParserContext. That matches how the other parsers are moving to ctx-based helpers such as TakeNextLine. It also lets the helper reach ctx.state itself instead of each caller passing the state in.

Where the shared helper lives needs checking. It probably sits beside the other parser helpers, and both files need to see its declaration. In K230 the remark is still added only when the channel is inUse. The separator rule and the empty-remark skip must stay exactly as they are. A test should check three things: two remarks are joined with "; ", an empty remark adds nothing, and control characters are removed, for both parsers.